Our UI test scripts can check that numeric fields show their values whole and that controls can be scrolled into reach, but nothing checks layout relations between two controls. A unit label meant to sit right after its field can drift onto another line or far to the right, and no script catches it. I want scripts to be able to assert that one control stands just to the right of another named control in the same window, on the same line. If it does not, the script should fail and report where both controls are.

ScriptRunner parses each step by matching a verb name against the kVerbs table, which also gives the argument shape ("t" for target only, "ts" for target plus a string). Act then dispatches on the Verb enum. Existing checks such as Numbers and Reach work on a single target. Nothing compares two controls' geometry, so a new verb has to take a target plus a second control name. I will call it "beside" with shape "ts", add Beside to the enum, and document it in the table the way the neighbouring entries are documented.

In Act I resolve the second name through the target's Form()->FindControl, so both controls come from the same form. I get each QWidget from backend_.WidgetOf. If either lookup fails, the step fails with a message naming both controls. I map both widgets into their top-level window with mapTo(window(), 0,0) plus size(), so nesting inside panels does not matter. The horizontal gap is mine.left() - its.right() - 1. It must be at least 0 (no overlap, target to the right) and at most 16 pixels. For "on its line" I compare vertical centres, and the difference must not exceed half of the smaller height. The two widgets often differ in height (a spin box next to a label), so a centre test holds up better than comparing top edges. On failure the message gives both positions and the other control's size, which makes a layout bug easy to read. On success I call Schedule(0) to move on, like the other immediate checks.

Tests should cover a unit label right after its field (passes), a label wrapped to the next row or placed left of the field (fails), a gap over 16 pixels (fails), and an unknown second name (fails with the "has no window" message).